The folder browse dialog comes up in Qt's default English even when the application runs in another language, such as Czech. The "..." browse button also has no tooltip. Both should follow the user's language, so a non-English user sees dialog buttons, labels and the button hint they can read.

Today BrowseFolder builds a QFileDialog with DontUseNativeDialog and shows it as is. Qt's non-native dialog therefore keeps its built-in English texts for labels, buttons and "Look in", whatever language the library reports. The "..." QToolButton in TCFilePanel has text only and no hint, so its purpose is unclear. Other windows are getting the same treatment: the setup form's selectFile dialog now calls window_language::localizeFileDialog from file_dialog.h, grantor sets Qt's own texts to its language with window_language::applyLanguage in its constructor, and set_ports moves its strings to OwnTextOf from window_texts.h. I'll do the same here rather than translate the dialog's labels by hand in this file.

So I call window_language::localizeFileDialog(dialog) right after setting the non-native option. That way it applies to both the directory style and the file style branches. For the tooltip I use OwnTextOf(kChooseFolder), taken from the shared texts, and add no local string. I still need to check that the kChooseFolder text exists in every language. A test should open BrowseFolder under a Czech setting and confirm the dialog's labels are in Czech, and that the button's tooltip changes with the language.